The product name, version and title are hard-coded Chinese text. They stay untranslated on the splash screen, login banner, main window caption, status bar and exit prompt even when a translation is installed. All of these texts, and the login dialog's strings, should follow the installed language.

Today AppSettings holds ProductName, ProductVersion and ApplicationTitle as const QString globals built from QStringLiteral. These globals are initialised during static initialisation, before main runs and before any translator can be installed. Wrapping them in a translate call would not help: the lookup would still happen too early and always return the source text. So I am turning them into functions that call QCoreApplication::translate("AppSettings", …) each time they are read. That way they resolve against the translator installed at start-up. A lazily cached static would have the same timing trap if it were first used before the translator is installed, so I am not caching.

Every caller has to switch to the call syntax. That covers the splash screen's paintEvent, which draws the title and the trimmed version, plus the main window caption, the status banner, confirmExit and the login banner. I am also converting the login dialog's visible strings to tr(). The WriteLog texts stay literal, because those are log records and not UI. In MainWindow, the ListCaptions array has to be marked with QT_TRANSLATE_NOOP so lupdate picks the captions up, and tr() is applied at use. A test should install a translator with an "AppSettings" context and check that ProductName() returns the translated text. Without a translator, it should return the source string, trailing space included.